The COM transport unit test for modem operations also checks that the COM variants return a zero-filled buffer from a "magic" receive. That stub is being dropped from the COM transport, so the test should cover only the refused modem operations and that nothing reaches the component.

Today the test builds a SerialComTransport over a fake backend. It checks that OpenModem and SendModemString report kFailed and that ReadModemByte gives -1. It also casts the result of ReceiveDataMagic to bytes and expects eight zeros. This last check tests ComTransportBase::ReceiveDataMagic, which fills a scratch vector with zeros and returns its data. The COM transports are being merged into a single ComTransport driven by a ComInterface table, and that zero-filled scratch buffer goes away with the old base class. The assertions on it therefore have to go too, and the test name should no longer mention "Magic".

I keep the modem checks and the final check that the fake recorded no calls, because those still describe how the COM variants behave. Where a magic receive now comes from on COM variants, if anywhere, still needs a look in the transport header. I don't add a replacement check here. The remaining assertions are enough: the modem operations fail locally and never reach the component.